The profile figures are labelled Pa, Pq and Pt, but they are not computed the way those parameters are defined. Pa and Pq are currently taken as departures from the mean height, and Pt is simply max minus min. As a result, a profile drawn across a tilted surface reports large roughness even when the surface is smooth. These figures should be measured about the least-squares line through the valued points, with Pt as the span of the residuals about that line. That way the numbers mean what their labels say and can be compared with other tools.

Today Statistics computes a mean robustly. It scales the heights by a binary exponent, averages their departures from the first height, and clamps the result to the scaled min and max. It then sums absolute and squared departures from that mean into fields named Ra and Rq. ProfileFiguresText prints those two fields as Pa and Pq. It builds Pt locally as Max minus Min. Every one of these figures therefore measures spread about a horizontal level. Any overall tilt along the line gets counted as roughness, which is not what Pa, Pq and Pt stand for.

The fix is to fit z = mean + slope·(i − centre) by least squares. The point index i serves as abscissa, because points are equally spaced along the line. Missing points still occupy their index, so centre must be the average of the indices of the valued points only, not the midpoint of the whole range. I compute the spread and the covariance about centre, take the slope as covariance over spread, then measure residuals. I could have fitted against the distance in millimetres, but the index is simpler. It does not depend on whether a resolution is known, and a uniform scale on the abscissa does not change the residuals. When there is a single valued point, spread is zero, so I guard the division and use a slope of 0. The residuals then collapse to zero, matching what a flat profile expects. Pt becomes the highest residual minus the lowest, computed in the same scaled space, and everything is brought back with ldexp. The residuals stay within the heights' span, so the scaled-back values remain finite. I keep Mean as it is, since min and max are still reported about the raw heights.

I rename the fields to Pa, Pq and Pt in the statistics struct, and anything else reading Ra or Rq needs updating too. One such place is the exact-sample checker. It should now assert Pa ≤ Pq ≤ Pt within rounding, with a tiny absolute slack for an all-zero case. ProfileFiguresText then prints the struct fields directly instead of deriving Pt.

The tests should pin down exact values where the fit is easy to work out by hand. Take heights 11, 12, 13 and 16 at indices 0, 2, 3 and 4. The slope is 8/7 and the residuals are 4/7, −5/7, −6/7 and 1. That gives Pa = 11/14, Pq = √(9/14) and Pt = 13/7. The unitless sample case and the case in the file's own units should be checked the same way. A flat profile must give exactly zero for all three figures.